The socket client reads everything the server sends and queues it without limit. When the table holds incoming packets back, for example while an animation or a wait is running, a fast or flooding server can make our memory grow without end, because nothing tells the sender to slow down. The client should stop taking data once a bounded amount is waiting undelivered, and let TCP push back on the sender. It should still report at once when the connection ends. The receiver also needs a way to hold delivery and release it later without losing packet order.

Today readAvailable calls readAll on the socket, feeds every byte to the FrameDecoder, and moves every decoded packet into pending_. That happens on each readyRead, and also from onSocketError and onSocketDisconnected. Nothing bounds it. When TableApp holds packets, it copies them into heldPackets_ while the client keeps reading. Qt's own read buffer is unbounded by default as well, so the kernel window never closes and the sender is never slowed.

My plan is to count what is held and stop reading once a limit is reached. I will keep pendingBytes_ and charge each packet a fixed bookkeeping cost on top of its size, so a flood of tiny packets is bounded too. I will cap the socket's read buffer at kReadChunk so that, once we stop reading, Qt stops as well and TCP does the pushing back. Reading goes chunk by chunk through queuePackets, which returns false once the queue is full. queuedBytes adds up pending_, the decoder's buffered bytes and the socket's unread bytes, so a test can check the whole bound. At the end of a connection, readAvailable(true) takes what is left regardless of the bound, which is at most one chunk because of the buffer cap. The ending is still reported at once, with the queued packets delivered before it. setDeliveryPaused lets TableApp pause instead of duplicating the queue. Resuming schedules delivery, and reading has to resume as the queue drains. Close must also reset pendingBytes_.

Tests should cover these cases. A paused client with a fast sender stays near kMaxQueuedBytes. Order is preserved across pause and resume. Tiny packets are bounded. A disconnect while paused still delivers the queued packets and then the close.